The bookkeeping export window has three gaps. First, the e-mail button carries out a run even when the company's own e-mail address is empty. The files then cannot be sent, yet the records are left marked as handed over. Second, if another bookkeeping program is picked in the main menu while the window is open, the window keeps the old program's buttons and checks. Third, a billed order that has no lines gives no visible reason in the list for being skipped. The window should refuse to run without the address, follow the program change at once, and show orders without lines with their reason.

Right now btnEMailClick checks only the advisor's address (berater.email) before it starts the run. It never looks at Mandant.email. A run therefore writes its files and marks its records, and only afterwards can sending fail. I am adding a guard on Mandant.email.trimmed() directly after the advisor check. It shows the info message that points to "Datei" -> "Mandant(en)" and returns before anything is run. The check has to come before the run and not at sending time, because by then the records are already marked as written.

In the main window, waehleFiBu updates sFiBuSystem and the menu state, but an open FiBu window keeps the texts richteKnoepfeEin set when it was built. I am giving TfrmFiBu a slot, fiBuSystemGewechselt. It calls richteKnoepfeEin again, and it also calls fuelleFiBuListe, because the validity checks depend on the program: Banana accepts longer receipt numbers. waehleFiBu looks up the open work window "FiBu" and calls the slot through QMetaObject::invokeMethod. That way the main window needs no frmFiBu header. A signal from the main window would also work, but invoking by name fits the existing lookup by window name.

For orders without lines, the export side gets an ohnePosten flag on each booking and an ohnePosten counter. schreibeBuchungen skips such bookings before the check for a missing person, and unschreibbareBuchung ignores them so they cannot block a run. The result message in laufMeldung reports how many were left out. While I am in that code I also report the number of lines in which characters were replaced for Windows-1252. In zeigeZeilen, skipped rows get a brown colour so they stand apart from written (grey), faulty (red) and ready (green) rows. The text in the suitability column comes from the check code. I still need to confirm that it reads exactly "keine Positionen: wird nicht übergeben" and that the row count column shows 0.

Edge cases: an address made only of spaces must count as empty, which is why I trim. The advisor check stays first, so its message still wins when both addresses are missing. When switching the program, the buttons must also show and hide correctly: the protocol button is hidden for Banana, and the overview button is shown for Banana but hidden for Grips. Refilling the list has to keep the current selection, which zeigeZeilen already does through gewaehlt.

In the window tests, the existing e-mail test first clears Mandant.email. It then checks that the exact message appears and that neither buchung.csv in the DATEV folder nor the protocol file exists. After that it sets an address and runs the old path. A new test switches sFiBuSystem to Banana, calls fiBuSystemGewechselt by name the same way the main window does, and checks the button texts "zu Banana exportieren", "Banana starten" and "Banana" and the visibility. It takes a screenshot, then switches to Grips and checks "nach Grips exportieren" and that the overview button is hidden.

A third test picks a billed, non-deleted, non-cancelled order in the date range and deletes its verbindauftrag rows. It selects display index 2 and expects the row with the reason text and 0 rows. It then switches to index 1 and expects the order to drop out of the list. The export tests get helpers for building DATEV-CSV and GRIPS lines and for writing cash entries, so these cases can be covered there as well.